When VR_GetRuntimePath finds no runtime, or finds one but hands back an empty string, callers get no explanation. They cannot tell whether VR_OVERRIDE was read, which registry file was tried, or whether their buffer was too small. I want the library to explain its search on standard error when OPENVR_API_DEBUG is set to anything other than empty or "0", and to stay silent otherwise. The explanation must never change the answer or the caller's buffer. Lines from concurrent callers must not interleave, and very long lines must stay readable.

This test file pins down how VR_GetRuntimePath treats its callers' buffers. BufferSizeTest sets up a buffer larger than the path plus its NUL and fills it with an untouched marker. It makes one call, then checks required_size and the exact buffer contents: the full path when it fits, otherwise only a leading NUL. The size-only case checks that a size of 0 or a null buffer leaves the memory alone. CallsFromSeveralThreadsAgree runs eight threads against the registry and expects each one to read back the runtime path. None of these tests looks at standard error, so nothing yet checks the trace.

The trace has to be invisible to the contract. I want BufferSizeTest to run every buffer size twice, once with OPENVR_API_DEBUG at "0" and once at "1". Each pass gets a fresh buffer and required_size, and the expected buffer is built once before the loop so that both passes are held to the same bytes. With "0", captured standard error must be exactly empty. With "1", the found case must carry the path, its size with the NUL and the caller's buffer size. The too-small case must say that the buffer was too small, how many bytes it needs, and that an empty string came back. The size-only call should say that the caller asked only for the size. I use ExpectContains rather than whole-text equality so these tests do not depend on the earlier search lines. The end-to-end test covers the full sequence exactly.

For concurrency, the real risk is that two threads writing pieces of lines at the same time produce torn lines. I turn the body of the thread test into a helper, AskFromThreads, which returns false on the first wrong answer. The old test then becomes a single EXPECT_TRUE, and a second test can reuse the helper. That second test records the set of lines that one traced call produces. It then runs the threads under capture and requires the set of concurrent lines to equal it, with the output ending in a newline. A torn line would show up as a line outside the set. Comparing sets rather than counts keeps the test from depending on how threads are scheduled.

The setting itself needs a table. Unset, empty and "0" mean off. "1", "yes" and "00" mean on, so the check is a literal comparison against "0", not a numeric parse. TraceSettingTest fixes exactly that boundary.

Long lines are the edge case. An overlong VR_OVERRIDE is built from "/" plus 3000 two-byte "ü" characters. It should produce "no runtime found", and the trace must not write lines longer than a pipe takes in one write. I bound each line at 4000 bytes. Any line over 1000 bytes must end in a whole "ü" followed by " [...]", which proves the cut falls on a character boundary rather than in the middle of a UTF-8 sequence.

Several other places have to change with this. The discovery fixture must unset OPENVR_API_DEBUG so that an inherited setting cannot leak into other tests. It also gains Ask(), which queries with the trace off and on and checks that the two answers agree, and the shared ExpectContains helper. The new includes bring in a standard-error capture helper plus set and sstream for Lines. The tool's "no runtime found" message now points users to OPENVR_API_DEBUG=1, and the end-to-end and tool tests must expect the new text. The test helper's StandardOutput enum appears as OutputStream in those tool tests, probably because the same helper is now used for standard error as well; that needs a look.